The GPU check's asset list rejects any entry whose path begins with ":", even though such a name is an ordinary relative file inside the asset folder. Those entries should be accepted like any other relative path, while absolute paths and ".." parts stay rejected.

Right now IsValidAssetPath rejects a path if it starts with "/" or if QDir::isAbsolutePath says it is absolute. The trouble is Qt's view of absolute: it treats a name beginning with ":" as a resource path and reports it absolute. So a legitimate file such as ":colon.cl" sitting in the asset folder fails validation. The ".." part check is a separate rule and keeps working.

I'll drop the QDir call and keep only the leading "/" test, with a comment saying why Qt's notion doesn't fit here. The QDir include then goes unused, so it can go too. I'm not trying to fix this by special-casing ":" around QDir::isAbsolutePath, because the list paths are "/"-separated relative names and only a leading "/" should count as absolute. Whether platform-specific forms like drive letters need handling is worth a quick check, but the list format is POSIX-style. The test should write a ":colon.cl" file and list it alongside the other accepted entries. The run should then get past list parsing and stop at the package-inventory check as before.